The main window test reads the answer half's text straight from its edit widget, so it skips the window's own path for giving out each half's text. The test should check that path instead, with every expected state string staying the same.

The state helper in MainWindowTest builds a summary of the window: page, cover flags, the changed flag, focus, then the second half's text and the zoom size. Today it gets that text by calling toPlainText() on halfEdit[1] directly. The window probably now exposes each half's text as a std::string, and other code likely relies on that. I want the test to read the text through the window's text(1), so any fault in that conversion shows up in the test.

text(1) returns a std::string, so I wrap it in QString::fromStdString before passing it to arg alongside size. This assumes the accessor produces UTF-8, which I should confirm so non-ASCII answers round-trip unchanged. The expected strings in existing cases should not need edits, and they will confirm the accessor matches the widget's contents. The test for launching the browser also needs updating: it now calls startProgram with an empty callback where it used to call startDetached.